The test sources have drifted from the project's formatter style. Running the formatter over the I/O and HTTP test file, and over the other test files, rewrites many lines: short loops, lambdas inside case tables, and packed initializer tables all come out differently. Every later edit then carries unrelated formatting churn, which makes real changes harder to review and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does, so that a fresh formatter run leaves them untouched.

This file reads as if it was formatted by hand. Short loop bodies such as the pixel fill in MakePNG and the loop over the content-type table sit on their own indented line. In the case table of EveryOperationEndsWithOneHundredAndFinishWork, the multi-line lambdas close with the trailing bool on the same line as the closing brace. Tables such as the pixel-format cases in WritersGetTheirPixelFormats, the metafile size cases and the URL and content-type tables are packed several entries per row in hand-chosen columns. None of this is wrong, but it is not what the formatter produces, so every formatter run shows edits in lines nobody meant to touch.

The cause is simply that the files were never passed through the formatter, or were passed through it under a different configuration. The configuration probably allows short loops on a single line and has a fairly wide column limit. That explains why the two-line loops collapse to one line. I will not tune anything by hand. I will run the formatter and take its output as it comes.

I could fix each case by hand or add formatter-off markers around the tables I like. Both approaches go against the goal. Hand fixes drift again, and off markers mean the tool no longer covers those blocks. So I accept the formatter's choices even where they look worse. The clearest example is the framed header vector in JpegStreamHeaderAndContentOverExtension. It mixes character and cast elements and ends up with one element per line, which is long but correct. The metafile, URL and content-type tables also go to one entry per line. That is arguably easier to read and to extend. The pixel-format table is re-packed four entries per row with aligned columns.

I need to check a few edge cases. Trailing comments in tables elsewhere get realigned, and one comment column shifts by a single space. That must not change the comment text. In the lambda entries of the operation case table, the name, the lambda and the bool flag each move to their own line. I need to make sure the initializer order stays name, callable, flag, so the aggregate initialization is unchanged. The literal values in every table must stay exactly as they are, and so must their order. Only whitespace and line breaks may differ.

This is not limited to this file. The PNG tests, the bitmap tests and the JPEG 2000 tests have the same drift. Examples are single-line helper functions that the formatter expands into full bodies, long stream expressions that it wraps, and byte arrays that it reflows. I will format all of them in the same pass so the tree is uniform. It is worth a look afterwards to confirm that nothing outside the test sources gets rewritten by accident.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, since every table, byte array and expression keeps the same tokens. A second formatter run over these files should also produce no changes, which shows they now match the configuration.